Opening the about box resets the coding interval's end to the full Junior goods length. The next read then takes more records than the user typed. The interval the user entered must survive the about box. Only picking a register type should reset the interval's end.

Today ApplyTypeLayout does two jobs for type index 0. It sets the window and connection-group captions and lays out the pages. It also overwrites workspace.interval.end with kJuniorGoodsRecords. That reset is right when the user picks the register type. The about box's activation pass probably reapplies the layout through the same function, though, so it clobbers whatever end the user typed. A read afterwards then runs past it. I'll split the function. ShowTypeLayout does the captions and the page loop and leaves the interval alone. ApplyTypeLayout calls it and then sets the end. I prefer this to a flag parameter because the header can state each contract plainly.

ShowTypeLayout keeps its own typeIndex != 0 guard, since it can be called directly. Whoever drives the about box needs checking, so that it calls ShowTypeLayout and not the full apply. A test should type start 1, end 3 and first record 501, then open the about box and read. The end field should still read 3, records 501 to 503 should arrive, and row 4 should be empty.